The BLAKE2b-512 hash helper calls into libsodium without ever making sure the library has been initialised. Only the Ed25519 verifier does that today. The library expects its set-up to run before any of its hash or signature functions. The hash should honour that too, so its behaviour does not depend on whether a signature was checked first.

Right now verify_ed25519 calls sodium_init() itself and returns false when it comes back negative. blake2b_512 goes straight to crypto_generichash. If a caller hashes before anything has verified a signature, the library has not been started. It still produces a digest, using its portable code, but it is being used against its own rule. sodium_init is safe to call from any thread and any number of times. So the simplest fix is to call it from the hash path as well, rather than requiring callers to do a global start-up step they could forget.

I am putting the call into a small helper in an anonymous namespace that reports whether sodium_init returned >= 0. Both functions then share one place and one comment. blake2b_512 returns a fixed array and has no failure channel, so it ignores the result. The check that consumes the digest still refuses when set-up failed, because verify_ed25519 returns false in that case. A test should confirm that hashing first, with no prior verification, gives the known BLAKE2b-512 digest, and that verification behaves as before.